Every page a view shows parses its inline style attributes from scratch, even when the same texts (a swatch's colour, a repeated layout rule) show up on page after page. Those results live only inside each page's property stack and are thrown away when its cache is dropped. The view should be able to parse each distinct style text once and reuse it across the pages it shows, with identical resulting properties. Opening a plain element with no attributes is the most common operation while building a page, so that path should also cost as little as possible.

Today THtmlPropStack keeps its own record of style attributes. For each text and base set there is a TStyledSet holding a hash, the base id, the set's id, the style bytes, a mask of the slots the attribute sets, and an index into styledValues_. Lookup goes through styledTable_, an open-addressing table of its own. New attributes are parsed onto a scratch TProperties, with scratchIsNew_ tracking whether it is clean, and the values are copied out through the std::array parsed_. DropCache clears styled_, styledTable_ and styledValues_, so every page does this parsing again.

The cost is that the parse result belongs to the stack when it really depends only on the text. What a text sets does not change from one page to the next, so it belongs in something the view can hand to each stack. I move that part into TStyleAttributeCache, held by a shared_ptr and passed in through a new ShareStyleAttributes call. The stack keeps the pointer alive because the cached sets refer to texts the cache holds. A stack that is never handed one makes its own, so existing callers behave as before. I could have kept the current table and only made it survive DropCache, but that would still be per stack and would mix page-specific ids with page-independent parse results.

What stays per stack is the id. Elements with the same style text over the same base should keep sharing one id, and ids are this stack's business. So styledIds_ holds, for each attribute cache entry, the base it was last used over and the resulting id. It is cleared in DropCache where the old tables were. When the base differs from the remembered one, a new id has to be made. I still need to check how the stack then handles a repeat of the older base.

A cache with a size limit may refuse to keep a text. For that case scratch_ stays, and unkept_ holds the values parsed for it, so the element still gets correct slots even though nothing is saved. The per-depth TOwnStyled bookkeeping does not change.

Both the stack and the new cache need the byte hashing, so Mix, HashBytes and SameBytes move out of the anonymous namespace into byte_hash.h, with Mix renamed MixHash, and HashKey is updated to match. While I am here, the plain-element path moves into the header. PushElement checks for no class, id, title or style and that styles_->Version() still equals cacheStyleVersion_. It then takes the remembered child at this depth through Remembered and SameTag and pushes it directly. Anything else goes to the out-of-line PushElementSearched. The version check matters: after a style sheet change the remembered sets are stale and must not be reused. SameTag compares sizes and then pointers, because tags are literals, and falls back to SameBytes.

Tests should pin down several things. Two stacks sharing one cache give exactly the same property values and top ids as two stacks each with their own cache. Repeating a style text on a second page hits the cache instead of parsing again. The same text over two different bases yields correct and distinct sets. A text the full cache turns away is still applied correctly. DropCache leaves later pages correct. The plain-element shortcut is not taken after a style sheet version change, nor for elements that have any attribute.